Every language class for the UI texts (Italian, Spanish, Portuguese, Turkish and the rest) spells out each fixed text as its own const member function that returns one literal. This makes the translation files mostly repeated function boilerplate. Adding or renaming a text means editing every locale in several places, and a text that a locale forgets is hard to spot. Each language's fixed texts should read as plain data, still one whole text per line so they stay searchable. Nothing the user sees should change, and count-dependent texts such as the convert button label must keep working.

Right now AppStringsIt defines qualityLabel, outDirHeader, outDirDefault, chooseFolder, resetFolder, filesHeader, addFiles, clearList, emptyFiles, remove, infoText, idleTitle, idleSubtitle, converting, statusNoCodec, noCodecHint, openStore and statusFailed as separate const member functions. Each one returns a QStringLiteral, and the block sits between clang-format off and on so every text stays on one line. Spanish, Portuguese and Turkish follow the same pattern line for line. The only real logic in the file is convertButton(int n), which depends on the count. The other functions contain no logic at all; they are a table written out as code.

The cost is repetition. Each text probably has a matching declaration in every locale header and in the base class. Adding a string therefore means one declaration per class plus one definition per locale, and every call through these functions is a virtual call that builds a QString from a literal. I want the fixed texts stored as data. The base class holds one aggregate of QString fields, and each locale's constructor fills it with designated initializers, for example .qualityLabel = QStringLiteral("Qualità JPEG"). Accessors that need no logic can then live once in AppStrings. convertButton and any other text that depends on a count stay as per-locale overrides, because they take arguments.

I could instead move the texts to Qt's tr and .ts files, which the project's use of Qt suggests. That would change how locales are chosen and loaded, and it would add a build step. The per-language classes and their instance() singletons already work. Keeping them and only swapping the function bodies for data keeps the change local and leaves the texts byte-for-byte unchanged. The one-text-per-line comment and the clang-format guards stay around the new initializer so the texts remain greppable.

There are edge cases with designated initializers. They need C++20, so the project's language standard needs a look. In C++20 the fields must appear in the order they are declared in the struct, or compilation fails. I keep the same order as the old functions across every locale. Leaving a field out is not a compile error: the field is just default-constructed as an empty QString. That is the quiet failure I most need to guard against. The Turkish texts have apostrophes and curly quotes, and the Portuguese use “ ” where Italian uses « ». These must be carried over exactly as literals. QStringLiteral inside a braced initializer list works fine.

Besides the four locale source files, the base AppStrings has to gain the struct, a constructor that takes it, and the non-virtual accessors. Each locale header has to drop its overridden declarations and declare a default constructor. Every other locale file not yet visited needs the same treatment. Calling code should be unaffected if the accessor names and signatures stay as they are, but I'll check for anyone relying on these functions being virtual.

A test should go through every locale's instance() and assert that no field of the struct is empty, which catches an omitted initializer. It should also compare a few texts with their exact expected values per locale, including the ones with special punctuation, and confirm that convertButton still gives the right plural for a range of counts.